The opening tree's Score column is wrong whenever games end in "*" or have no Result tag: they count as games but score for nobody, which drags every percentage down. A move reached only by such games shows "0%" as if one side always lost. Sorting by a column also moves the total row around instead of keeping it in one place. The score should count only games with a result, and be blank when none has one. The total row should stay on top whichever way a column is sorted.

`Tally::ScoreFor` divides points by `games`, so unfinished games dilute the score. I'm making it divide by white, draws and black only. In the tree, a row with none of those would still print `Percent(0)`. So I leave the display text empty when nothing is decided. The numeric sort value stays `ScoreFor`, which is 0 in that case, so such rows sort as zero. A test should check a position mixing decided games with a "*" game, such as the start position coming out at 50 for White.

`Row::operator<` compares text for the move and bar columns and the numeric `Qt::UserRole + 2` data elsewhere. Nothing in it treats the total row specially, despite the comment claiming it stays at the bottom. The total row is the one with no move code in `kCodeRole`, so I can detect it on both sides. For a descending sort the view puts the greatest row first, so the total must then compare as greatest. For an ascending sort it must compare as least. I read the order from `header()->sortIndicatorOrder()` and fall back to ascending when there's no tree widget. When both rows are totals, or neither is, the comparison falls through to the old logic. Taking the total out of the tree into a separate label would also work, but it would lose the column alignment with the move rows. I'll fix the comment to say "top" and explain the descending case.